A double tap on something that dismisses itself with an animation can carry its second tap through to whatever lies beneath. On the mood editor, the image picker's Cancel sits exactly where the editor's delete button sits. Tapping Cancel twice closes the picker, and then the second tap, landing while the picker slides away, can delete a stored mood entry. The same risk applies to closing sheets, popups and alerts. While such a transition runs, the application should take no touch, so the second tap reaches nothing. The first tap after the transition should work normally.

Today a tap that arrives while a presented screen, sheet, popup or alert is still animating away is delivered to whatever widget sits under the point. For the mood editor this is dangerous. With a synced entry open, the save button's title is "delete", and the picker's Cancel sits over it. About 0.12 s after the first tap, window->childAt at that point already resolves to the save button or one of its children. So a quick double tap can remove or mark a stored entry the user never meant to touch. The quick-add sheet's dimmed area over the main page's share button has the same shape of problem.

I want one application-wide rule rather than per-screen guards. Patching each dismissal path by disabling its own buttons would miss the view beneath, and it would have to be repeated for every picker, sheet and alert. Instead, while any transition runs, touches are refused. The test fixture then needs a way to wait the way a user does, and that is letTransitionsEnd. It advances time in 0.05 s steps while ui::TouchBlock::isBlocking(), with a cap of 100 steps, and then settles. Many tests that click an alert button and call only settle() must switch to it. Otherwise their next tap would be swallowed by the block. The moment after a cut-note warning in the mood notes test, before the second bar-button tap, needs the same wait.

The new mood test should open a synced "tired" entry and pick from the sheet's camera option. It should then confirm that the second tap at Cancel's centre would hit the delete button, and tap twice. After advancing time it checks that nothing is presented and the editor is still on top. It also checks that the stored entry still has its synced status flag and its feeling unchanged. Companion tests elsewhere should check that the first tap after the transition still lands.